In the "Riordina la priorità in emergenza" window, a priority cell should only accept a place in its own list. That is a whole number from 1 up to the number of works in the current scope: the whole list or the node picked in the tree. Today such cells are probably not held to that rule.

Anything else should be refused with the same kind of message the form boxes give, naming the column. The typed text should stay in the cell, selected, so it can be corrected there, and "Salva" should write nothing meanwhile.

A refused priority should also count as unsaved work when the year changes. The session should ask about the window by its title, and Annulla or No should behave as they do for other windows.

The reorder grid takes a priority as text typed into a line edit in the cell. I need that text to go through the same reading the boxes elsewhere use, so that surrounding spaces are tolerated and everything else is judged consistently. The cell then has to check two separate things. The first is whether the text is a whole number at all: letters, "2,5" and an empty cell fail this and get "'…' non è un valore valido per il campo Priorità gen.". The second is whether the number lies between 1 and the size of the list in scope: "-5", "0" and "6" fail this and get "Il valore deve essere compreso fra 1 e 5 (campo Priorità gen.)".

"99999999999" is the awkward case. It must be reported as out of range rather than as not a number, so the reading cannot fail just because the value overflows an int. The upper bound is the number of works in scope, not a fixed 5. With "Settore Agricoltura" clicked the list has 4 works, so "5" in the sector column has to give "fra 1 e 4 (campo Priorità set.)". The column name in the message comes from the column being edited.

After a refusal the editor keeps the focus and its text stays selected. I choose that over clamping the value or silently dropping the edit, because the clerk sees what was wrong and fixes it in place. That is also what the other forms now do with refused box values. It means "Salva" must not push the refused text into the query: after clicking it, the same single message stands, focus is still in the cell, QGen has no pending updates and the stored state equals kStato. Typing " 2 " after the selection then replaces the text, and Return plus Salva must save it with no further message. That gives the expected list for each row: the whole-list rows end on "A:2,1,1 B:2,2,1 C:3,3,2 D:4,1,1 E:5,4,3", the sector row on "A:1,2,1 B:2,2,1 C:3,3,2 D:4,1,1 E:5,4,3".

The second concern is the change of year. A refused value lives only in the editor, not in the query, so the window's "is anything modified" check probably misses it today and the session would close the window silently. I need the window to count an open editor holding refused text as a modification. Then the session's chiudiFinestre asks "Vuoi salvare le priorità modificate in \"Tolv anno <year> - Riordina la priorità in emergenza\" ?", naming the window by its title. With Annulla it returns false and leaves the window and the cell text "9" intact. With No it closes the window and writes nothing. I will check what Sì should do with a still-invalid value; probably it re-shows the refusal and keeps the window, but the test only covers Cancel and No.

Other tests depend on this. The year-change test that starts editing by typing "7" in the first cell would now be refused against a list of 5, so it has to type a valid place such as "3". I should look over the other callers of the emergency grid for similar keystrokes.

The tests should pin down four things: the exact message for each class of bad input, the bound that follows the scope, that focus and selection stay in the cell, and that nothing is written until a valid value is entered. They should also check that the year change asks exactly twice with the titled question and leaves no stray messages. I will add a data-driven test and a prompt test in the fixture for the emergency window.